The calculator window source doesn't match the project's formatting style, and neither do several nearby files. One include sits out of order among the Qt headers. There are one-line if/else statements, and short menu-handler lambdas are crammed onto one line. A long call is wrapped by argument, and a conditional chain is aligned inconsistently. Every time someone runs the formatter over this code, the diff fills up with unrelated whitespace churn. That hides the real edits and makes review harder. I want the file, and its siblings, to match what the configured formatter produces, with no change in behaviour.

The code works; the only problem is layout. In the calculator window file, `#include "package/qt/PicturePixmap.h"` sits between `<QPixmap>` and `<QPushButton>`. The formatter's include sorting probably moves it down, after `<QResizeEvent>` and still ahead of the `platform/qt` and `shell` block. In `ShowPicture` the `if (!pm.isNull()) ... else ...` is written with both branches on the same line as their keyword, and the formatter wants each branch on its own line. In `FileMenu`, the `my_StdOpen` call is broken after its second argument. The style's column limit looks wide, judging by the other files. So the formatter puts the whole call on a continuation line after `S.sched.FileName2 =`.

The constructor's nested ternary picks a label, box or button for each entry of `kPlaces`. Its first `?` needs one extra space so it lines up with the `? static_cast` of the next line. The six `SetMenuProc` registrations in `InstallCalculatorWindow` each hold a single-line lambda with an `if` statement inside. The formatter won't keep a lambda body like that on one line, so each body gets its own line. That changes line count but not meaning: the `front` capture, the null check and the call to `FileMenu`, `EditMenu`, `OptionsMenu`, `FreqMenu`, `ModeMenu` or `CountryMenu` all stay as they are.

I'd rather not hand-edit toward some style of my own. For example, I could keep the lambdas compact and mark them with formatter-off comments. But that leaves islands the tool can't maintain, and the next contributor would face the same noise. The better move is to accept the formatter's output wholesale and land it as a pure-whitespace change across the affected files together. The header's member-comment alignment, the menu-definition tables, the program entry file's `memcmp` and `MessageBox` wrapping, and the variable-name arrays in the storage code all get the same treatment. Keeping it separate from any logic edit keeps blame and review readable.

Edge cases are about making sure nothing semantic moves. The include reorder is the only change that could in principle matter. If `PicturePixmap.h` relied on something pulled in by `<QPushButton>` or `<QResizeEvent>`, moving it later would only add headers ahead of it, never remove them. Even so, it's worth checking that the header compiles on its own. Splitting the adjacent string literals `"\x7f" "ELF"` in the other file keeps their concatenation, because adjacent literals still join across lines.

Nothing else in the calculator file needs changing. The ternary's fallback to `buttons_[p.id]` and the `PlacePixels` call after the picture branch stay the same. The `side` computation using `std::max(16, int(64 * fontMult_))` is also untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged. A second formatter run over these files should report no differences, which is the thing worth enforcing, ideally as a format check in CI. A quick manual check should confirm that the calculator menus still dispatch: open a file through the File menu, and switch frequency, mode and country.